The scripted Modbus TCP gateway used by the tests can only misbehave from the very first request. That means every network fault test fails on the opening read. No test covers a link that works for a while and then breaks in the middle of a write, which is the case users actually meet when a gateway loses the panel partway through sending settings. The tests should be able to make the fault start at a chosen request. They should also check that a write cut off midway reports the dropped connection, retries the failing request as often as on a serial port, and leaves no panel file behind.

Today ScriptedGateway takes a fault and a delay and applies that fault to every request it handles: fault_ is compared directly in the answer path, and requests_ is only counted. The data-driven faults test in this file builds it with the fault and delay alone. When the status is non-zero, it expects exactly 6 " tx " lines in stderr, which the comment explains as "the first request, tried as often as on a serial port". Because of that, every fault row here hits the first exchange. The "gateway exception on a write" row still ends in a write error, but the general settings and the first points are never actually written before the failure.

I want the gateway to take a third argument, the running number of the first request that meets the fault, defaulting to 0 so existing callers keep their behaviour. Inside the handler I pick the effective fault per request: requests_++ >= from_ selects fault_, and anything earlier gets None. That seems better than adding new fault kinds such as a "drop after N" variant, because the counter works the same for every fault at once. The application-level test can then reuse it too, with GatewayException from request 5, to model a panel that goes silent after the start-up read.

In this file I add a "from" column right after "fault" and pass it into every row. All the existing rows get 0, so their behaviour stays the same. I add one new row, "dropped in the middle of a write". It uses DropMidAnswer from request 2, the write command, and status 1. Its expected message is "Writing to Annunciator Error: the panel did not answer (connection to 127.0.0.1:PORT dropped: closed by the other end)". It follows the same shape as the gateway exception write message, with the drop text nested inside. The PORT substitution already handles the address.

The count assertion has to generalise. The requests before from succeed once each, and the failing one is tried 6 times, so the total is from + 6. For the rows with from 0 this is still 6. The comment should now speak of the failing request rather than the first one. One edge case: once the fault starts, every later request also meets it. So after the failing request exhausts its retries, the tool presumably stops, and no further tx lines should appear. The exact count checks that assumption. I also keep the check that panel.dat is not written, because a partial write must not leave a file behind.

The test should pin down three things. A mid-write drop surfaces as a write error that wraps the connection-dropped reason. The earlier requests went through exactly once each. The retry count for the failing request matches the serial behaviour.